A multi-line text view shows no caret or selection while the user edits it. It also does not scroll to follow the caret as the user types or moves. The text field already draws a blue caret and a translucent selection. The text view should show the same look, placed where the wrapped lines actually put it. It should also keep the caret in sight, so editing long text is usable.

UITextView::drawRect today only calls drawInRectWithFontLineBreakModeAlignment on the text, so editing gives no visual feedback. UITextField hard-codes its caret and selection colours (0.26, 0.42, 0.95 at alpha 1 and 0.3) and a 2-point width. I want both inputs to share one look. So the look belongs to UITextCaret as two static colour accessors and a kWidth constant. The colours are defined in this source file, which now includes UIColor.h, and only a forward declaration sits in the header. UITextField then uses them instead of its own literals.

For the text view I need geometry, not just a draw call. I build one TextLayout with the same wrap width and alignment used to draw it. I take the caret rectangle and selection rectangles from that layout and offset them by kInset. The selection is filled behind the text, and the caret is drawn only when there is no selection. The caret index is clamped to the text size. The view needs a redisplay when it becomes or stops being first responder. It should also scroll to the caret, with the inset around its line, after replacements and caret moves. A test should check caretRect at the start and end of the text and across wrapped lines, and that typing at the bottom scrolls.